When binding the vendor library stops early, for example because TMI_PresetQ is missing, the connection to the supply is still open. At exit the program never makes the calls that return the supply to local control and close its handle, so it stays in remote mode. The supply should be handed back whenever the library provides those two calls.

Today TMI_Close checks that TMI_DeviceId is nonzero and invokes TMI_RemoteLocal and TMI_HandleClose through TMI_Invoke. After a binding that stopped early, both entries are still null, because TMI_Open binds in kBindingOrder and returns on the first failure. So the calls reach nothing and the supply is left in remote. The existing startup test pins exactly that: after "no-Delay", nothing unbound is reached, not even at exit. I would rather not bind everything up front regardless of failures, since the early stop is meant to keep unbound entries unused elsewhere. Instead, TMI_Close looks up those two entries by name at close time if they are not yet bound, then calls them. This also applies while the program is stopping. TMI_OpenHandle should store 0 when it gets the stopping result, so there is nothing to close in that case.

The startup test changes its expectation. After the handle open, the main-output query and the eight setpoint queries (voltage and current for each of the four channels) for preset 0, the recorded calls should end with "TMI_RemoteLocal 7" and then "TMI_HandleClose 7", in that order, and the exit code should still be 0. The test name should say that the supply is still handed back.